When the program gets SIGTERM or SIGINT, for example during a desktop logout, it should save the profile and log just as a normal Exit does. Today this fails if a modal window or message box is open. Open boxes and modal windows should be closed first, each answering the way that changes nothing.

Right now the sigwait thread in CCloseOnSignal posts a task through CWxBackend::WhenIdle, and that task calls running_window->HandleCommand(kCommandExit). If a modal dialog or a wxMessageDialog is running its own ShowModal loop, this probably doesn't work. Either the exit runs nested inside that modal loop while the caller is still waiting on the box's answer, or it never gets going until the user clicks. In both cases the ordinary close path that writes the profile and log is not reliable. A logout does not wait for a person to click, so I need to end every modal window first and only then run the exit, once.

I'll put a backend call, EndModalWindowsThen, inside the idle task and wrap the exit in it. The tracking of open modals goes in a modal tracker that RunWithWxBackend sets up. I'm not using a blunt exit() or a forced destroy, because that would skip the writing we want to keep. A message box that is cut off has to return the harmless answer, No, Cancel or OK, not whatever code ShowModal gave back. Modals opened after the ending starts, for example a "save changes?" prompt raised during Exit, have to be refused. A second signal should probably not run the close twice. Tests should check that a signal sent while a box is open gives the closing answer and that the profile gets written.